The game drives both drawing and sound through a single view interface that the main window implements, so it cannot run without a window or sound. Drawing and sound requests should be separate, and the game should be able to run headless. Sound playing should accept only sound ids, not plain ints.

Today AppGame keeps an AppGameView reference that mixes painting calls with Play(AppSoundId). TForm1 implements all of it. AppSound::Play still takes an int and checks its range. I am splitting the view into a picture interface and a sound interface. AppSound implements the sound interface directly, so the game can call it without the form in between. For that, Play has to take AppSoundId to match the override. Keeping the int overload beside it would leave two entry points that do the same thing.

The tests in this file call Play in two ways. Loops declared with int no longer match the new signature, so they iterate over AppSoundId instead. The ignored-request case feeds -1 and appSoundCount, and these now need explicit casts. The test should still show that out-of-range ids are ignored, since the guard against id below 0 or at or above appSoundCount stays in place. A disabled player should stay silent and play again once it is enabled.